When the monthly declarations form fills its activities grid, an amount too long for its cell text gets shown cut or wrong, and nothing tells the user. I want each such overflow to beep and show the overflow box before the row appears. The annual form should behave the same way.

Today frmDeclaraciones::Mostrar_Actividades builds each row's cell texts with monthly::Celdas_DeFila(f) and writes them straight into grdRubro1. Any amount that does not fit its formatted text goes into the grid with no warning. The annual form is getting the same treatment: its cell builders now report how many amounts overflowed through an int pointer, and the form passes that count to core::avisarDesborde. I'll match it here by giving Celdas_DeFila a desbordes out-parameter and warning right after each row is built, before its cells are written. Keeping the model free of UI calls lets the text functions stay testable, so the warning is raised in the form.

The includes also need updating. numbers and text now live under base, and registro and rubro1 under monthly/model. Mostrar_Actividades probably needs a new monthly/pantalla header. A test should check that Celdas_DeFila counts one overflow per amount that is too long and zero for amounts that fit. Because the count is taken per row, a grid with several bad rows probably warns once for each of those rows.